Parsing a text status reply is slower than it needs to be. Each key/value pair in a datagram, along with the ping, is written into the server record on its own. Because the record keeps its texts packed in one block, a reply with dozens of keys rebuilds that block dozens of times. Player fields are also written one at a time. Key lookup costs more than it should as well. One datagram should update the record in a single pass, and the visible results must not change: first occurrence wins, conversions still apply, and the `final` handling stays the same.

Right now `ParseTextDatagram` sets the ping first. It then walks the backslash-separated pairs and looks each key up in a `QHash<QByteArray, TTextKey>`, which means building a `QByteArray::fromRawData` wrapper for every key. A match goes to `StoreValue`, which calls `SetTextLatin1` or a typed setter such as `SetLocation`, `SetMutators` or `SetListenServer`. A miss goes to `PlayerKey`, and a matching player field is set with `SetPlayerTextLatin1`, or with `SetPlayerText` for Team. Every one of these calls goes through `TPackedTexts::Replace`, which allocates and copies a new block. That per-field rebuild is the cost I want to remove.

My plan is to gather the whole datagram first and write it once. I'll keep a per-datagram struct holding an optional view for each server text and for each player field in each slot, plus a bitset of the slots that were touched. After the loop I make one call to `SetTextsLatin1` and one `SetPlayerTextsLatin1` call per touched slot, both backed by the new `TPackedTexts::SetLatin1Many`. An optional that is already set stands in for the old `seenField`/`seenPlayer` bitsets, so the first occurrence still wins.

The views mostly point into the datagram itself, which lives until the write-back. The converted values (region, mutators, dedicated) and the ping text need storage that outlives `Collect`, so I keep them in a small array of `QByteArray` inside the struct. Each conversion runs at most once per datagram, so one buffer per conversion is enough.

Team is awkward because `TeamColourName` returns a `QString`. To get a stable view, I map its result onto static "red", "blue", "green" and "gold" literals and fall back to an empty view. I still need to confirm that `TeamColourName` never returns anything else. Likewise, converting with `toLatin1` assumes `RegionName`, `StripRelicPrefixes` and `DedicatedText` only produce Latin-1; the old `QString` setters might have stored UTF-8, so that needs a look.

I'm replacing the hash with a vector of entries sorted once by key bytes and searched with `lower_bound`, so a `QByteArrayView` compares directly and nothing is allocated. `PlayerKey` currently runs `startsWith` against every prefix. Instead I'll split at the first underscore, validate the digits once (non-empty, at most two characters, no leading zero, below `kPlayerSlots`), and then compare the prefix for equality. Player keys are checked before status keys now, since they are the most numerous, and "final" comes last. None of the status keys contains an underscore, so the order doesn't change which entry matches.

Some edge cases stay as they are. When `AutoUpdateDescription` isn't "True", hostname is still ignored. A key with no value still ends the loop. The `pos + 1 <= datagram.size()` guard can go, because `indexOf` never returns a position where that fails. Elsewhere, `TServer` needs the batch types and setters, `ResetValues` and the binary player parser should use the batch path as well, and `Replace` should skip unchanged values. Tests should cover:
- a duplicate status key and a duplicate player key, where the first value must win;
- "player_07", an out-of-range slot, and a bare "player_" being rejected;
- team values mapping to the colour names;
- location, mutators and listenserver being converted;
- the ping landing in the record;
- hostname being gated on the setting;
- `final` still resetting `replyInProgress`.